The declaration program loses unsaved work when it is ended from outside, whether by logout, shutdown or a signal, and it has nothing to bring that work back afterwards. The "Fájl" menu also offers no list of the declarations opened most recently, so users have to browse to them every time. The file dialogs do not remember the folder used last either. What is wanted is a numbered list of recent declarations in the "Fájl" menu. A file that has since disappeared should drop out of the list with a clear message. Unsaved work should be copied for recovery, and restoring a copy should bring that work back into the form. The session should end cleanly without blocking on questions when it cannot ask. The user should also be told quietly when recovery copies cannot be kept.

The main window today owns the form, the report, the DraftDocument and the FieldWarnings, and it builds the "Fájl" menu in buildFileMenu without keeping any handle on it. Nothing outside the document knows about files used before. Nothing keeps a copy of unsaved edits, and the window has no entry point for a session manager or a signal that wants the program gone. So a logout asks the "Kilépés" question or loses work, and the menu cannot grow a recent list.

I want the window to take the recent list and a recovery store from outside rather than own them. The application probably creates those once and shares them. So keepRecentFiles stores a RecentFiles pointer and keepRecoveryCopies creates a RecoveryKeeper that the window owns. That is why the header needs m_recent, m_recovery, m_fileMenu and m_recentActions. I rebuild the recent entries on aboutToShow instead of once, because another window or an open can change the list. Paths with '&' must be doubled so they are not read as mnemonics. The keeper must be reset in the destructor before m_document, since it holds a reference to the document. updateTitle is the single place that sees every document change. There I tell the keeper, and I put the current path at the head of the list only when it is not already first, so the list is not rewritten on every keystroke.

openRecentFile has to handle a vanished file. It removes the path from the list and throws a message naming it, and the title is refreshed either way. Otherwise it goes through maySaveChanges like a normal open. endSession must return false only when the user chooses to stay. Tests should pin down these cases. A missing recent file is dropped and named in the error. Recent entries are numbered and escaped correctly. Restoring a recovery copy shows the form as changed.